On the RTE page, entering an origin airport wipes the whole scratchpad once the lookup runs. That includes any keys typed after pressing the origin's line key but in the same step, so a quick typist or a burst of buffered keys loses input. Only the origin entry itself should leave the scratchpad. Whatever was typed after it should remain there, ready to enter, for example as the destination.

Today BoeingFMC::OnFromAirportEntry calls the base handler. When the activity is ActivityFromAirportCheck on the Route page, it calls ClearScratchpad. That assumes the scratchpad holds exactly the origin. But keys processed in the same step as 1L, before the lookup runs, are appended to the scratchpad, and the blanket clear throws them away. The existing test covers a destination typed during the lookup. A burst in the origin's own step is not covered.

Instead of clearing, I take the entry from departureAirport.ident. If the scratchpad text starts with it, I copy back only the remainder. If the scratchpad doesn't begin with the entry, I leave it alone rather than guess. When nothing follows the entry, the remainder is empty, so the usual case still ends with an empty scratchpad. The new test types KSEA, presses 1L, types KPDX, and settles. It checks that line 0 shows KSEA and the bottom line still holds KPDX. It then presses 1R and checks that the plan reads KSEA then KPDX.